Several keyboard and layout habits of the main window and its dialogs get in the way. The port question at startup pops up before the main window is even visible. The About box and the progress dialog ignore Escape, so the only way out is the mouse. Enter in a text field does nothing useful, and the track list cannot be edited from the keyboard. Enlarging the window leaves the list the same size. The window and its dialogs should behave as users expect: focus moves forward on Enter, Escape closes dialogs, and the list fills the space.

Right now, when there is no usable port, the 通信設定? question appears while `Program` is still being built. The startup test asserts one box straight after construction, so the question shows with no window behind it. I want it raised once the main window is on screen and over it. Then the user sees what they are being asked about. The bottom link line should already name the configured port ("COM9") by the time the question comes. The test will first check that no box exists right after construction. Then it pumps messages until the box appears, with a 5000 ms limit, and checks that the link line mentions COM9. With the simulator in use, the same line should read `messages::LinkLine(messages::kSimulatorInUse, 100)`, which is the default delay.

The About box currently swallows Enter and Escape and only closes with OK. The existing test proves this by posting both keys and then clicking OK on a dialog that is still open. That is unlike every other dialog. I want Escape to close it as it does elsewhere, so the test posts only Escape to the OK button. It then expects the dialog to be gone, with no boxes shown.

In the progress dialog, Escape also does nothing today. Treating Escape as 中断 fits better. It should go through the same confirmation as the button and the close box, and not stop the job silently. Enter should still do nothing, so a stray keypress cannot abort a long transfer. The test gets harder here. Escape is posted and the close box is sent through a nested `WhenDialog`, and I cannot be certain which reaches the dialog first. So I script the user to answer No, then No, then Yes, and check that the question appears three times before the stopped box. That makes five boxes in all, and the order of Escape and close does not matter. Yes must still end the job with no result box and leave the logic idle.

For the main window, Enter in a field such as IDC_TITLE or IDC_YOMI should move focus to the next control, ending on IDC_ARTIST after the second field. On the track list, Enter and F2 should open the 入力 edit dialog for the focused row. The tests/window suite covers the logic behind that edit. Here I only need the Win32 side wired up: selecting row 6 and pressing either key should show a dialog whose track number reads "7". Pressing Escape in that dialog should close it without a box. An alternative would be to handle these keys through dialog-manager defaults, but a default button would steal Enter from the list. So the key handling probably has to live in the list and edit subclasses, or in the message loop. I still need to look at how the window currently routes keys.

For resizing, I want the list to take all of the growth, both width and height. The OK button and the link line should keep their order below it: OK sits under the list's bottom and the link line under OK. The test grows the window by 200×100, which fits the test screen's height. It then compares the list's size before and after exactly, so any margin arithmetic has to be pixel-exact. The minimum size and shrinking are things I should also think about in the layout code, though this test only pins down growth.